When saving the release sheet fails partway, for example because the disc is full or a file-size limit is reached, the user gets a vague or empty error. The message should give the system's real reason. A failed save must also leave any existing file untouched.

Right now save_sheet opens a QSaveFile, makes a single write of the encoded bytes and compares the count to bytes.size(). On a mismatch it reports file.errorString(). A short write caused by a full disc or a size limit sets no error, so the reason comes out empty or meaningless. Buffering in QIODevice can also hide the real failure until commit. So I open the file Unbuffered and write in a loop that moves past each partial write. When the disc fills, the next write is the one that fails, and that failure carries the system's reason into errorString().

If we never commit, QSaveFile throws away its temporary file when `file` goes out of scope, and the old file stays as it was. A comment should note this. Zero-length sheets skip the loop and commit as before. A test would fill a small filesystem or set a size limit. It should check that the error text is not empty and that the earlier file keeps its contents.